A speaker who has enough access in one profile can change a shared list, and the change is written into every bound profile. This happens even where the speaker has little or no access in that other profile, so bound profiles can be edited by people they would refuse. Each bound profile should take the change only when the speaker holds at least the command's required level there. A refusal should be logged and should stop the save. Separately, the host needs a way to ask in advance whether a chat line is a command that the speaker's level lets them run.

Today HandleCommand does everything inline. It looks up the speaker's first database entry and takes its access text. It strips either the first two pairs of backslashes or the first occurrence of the trigger, then hands off to ExecuteCommand. ExecuteCommand converts the access text with the free AccessLevel function. It then walks Table for the lowered command word, returns silently when the level is below the entry's minimum, and runs the entry. The Command object never learns which minimum it was admitted under. SaveBound passes every bound profile to SaveToBinded in one call, with no check against the speaker's standing in those profiles.

The missing piece is that per-profile check. To make it, Command needs the minimum of the running command, so ExecuteCommand will set command.minimum from the found entry. SaveBound will then walk the bound profiles one at a time. For each, CheckAccessIn loads that profile's user database, looks up the speaker's level, and if it is missing or below the minimum, logs a red line naming the profile, speaker and minimum and fails. Only after that check does it save to that single profile. Because the walk stops at the first refusal or save error, profiles earlier in the list keep the change. That is the behaviour I will pin down rather than try to roll back. Names that cannot be profiles are skipped by the check, since the save itself refuses them.

Reading a level from another profile's database repeats what the helper in the user-administration commands, LevelOf, already does. Rather than add a third copy, I will move the conversion into UserDatabase as LevelOfAccess, with the same rounding and the same -32768 to 32767 bounds. I will also make LevelOf a member of UserDatabase. The free AccessLevel and the Numbers.h include then leave the command file, and the other callers switch over.

For the host's question I will add a const MayRun on the processor. It shares the steps HandleCommand uses, so I will pull them into the anonymous namespace: Find for the case-insensitive table lookup, AccessText for the speaker's access, and WithoutPrefix for stripping. That way both paths agree on what counts as a command word. The constructor registers MayRun with the host through SetCommandCheck. The destructor clears it, so the host never calls into a dead processor. How BotHost stores and uses that check still needs a look.

MayRun has to be careful at its edges. A slot index of zero or less, or an unknown slot, gives no access, and so does a speaker without an entry or without an access text. Access that is not a number in range also yields false. The command word is everything up to the first space. When there is no space, indexOf returns -1 and left(-1) gives the whole line, which is what I want. An unknown word, or a level under the minimum, gives false. This differs from ExecuteCommand, which answers with ErrorReply on a bad access text. MayRun only answers yes or no.

Tests should cover several things. MayRun should give false for a speaker without an entry, for non-numeric and out-of-range access, and for an unknown word. For a known word it should flip exactly at the minimum, and it should accept both the backslash and the trigger prefixes in any letter case. For bound saves, a profile where the speaker lacks the level should keep its list file untouched and a red log line should appear. The command should answer with the error reply, and profiles before it in the list should hold the new entries. The ported user commands should keep refusing to touch equal-or-higher users, using the new LevelOf.